Drawing areas cannot export vector output today. Asking for SVG or PDF, whether to a file or to memory, returns failure or an empty block. We need real SVG and PDF of the whole recorded drawing, so charts stay sharp at any scale. Options passed with the call should take precedence over options set on the area.

Right now the SVG and PDF entry points on DrawAreaImpl are stubs. outSVG and outPDF with a filename return false, and the memory variants return an empty MemBlock. The raster writers already go through two private templates, toMemory and toFile, which are defined in the implementation file beside writeRaster. I want the vector writers in their own source file so the SVG and PDF dependencies stay out of the raster code. That means the templates have to move into the header as inline definitions so both files can instantiate them. I'd rather not duplicate the buffering and cleanup logic, especially the part in toFile that removes the file on failure.

The header gets a declaration for a writeVector(out, pdf, explicitOptions) helper. It layers the explicit options over the area's own through a lookup, and it replays the recording into a fresh writer. The removed stubs and the existing test that expects vector output to fail must go. A test should check that outSVG2 with "noxmldecl;nodoctype" starts with "<svg", and that out("….SVGZ") in uppercase writes gzip magic bytes 0x1f 0x8b. It should also check that out("x.pdf") writes a file starting with "%PDF-".